When some files fail during a minute-data delete or batch modify, the run's result is already marked as failed. Its closing status line and log line still say "完成!", so the user is told the job completed when it did not. A failed run should end with a message that says it did not fully complete, gives the number of failed items, and points to the log.

Today DeleteRange writes texts.done to the run log through ReportF and then calls Conclude with the same text. ModifyMinuteRange sets the status line to kModifyDone and then calls Conclude. Conclude already changes kDone to kFailed when failures_ is above zero, but it never touches the message. The text we show was chosen before that check, so a run with failures still ends on a line that claims it completed. The daily conversion and the tick delete have the same pattern, so the fix belongs in the engine base and not in each caller. I'll add ConcludeShown. It calls Conclude, rewrites a "…完成" message into "…未能全部完成" with the failure count when the outcome changed from done to failed, and then either logs the message or sets the status line. Delete keeps writing to the log, and modify keeps using the status line only.

The nothing-to-do path in ModifyMinuteRange also goes through ConcludeShown. It is not requested as done, so its text is never rewritten. The cancelled paths keep calling plain Conclude. A test with a file too large to load should check that both runs return kFailed and that the status text no longer contains "完成!".